When the other program deletes the tax line the user is about to edit and then adds a line, our test only covers a different county (KS CHEROKEE) taking the freed place. The harder case is untested: the other program adds MO JASPER 4.5 again, and the new line takes JASPER's place with the same state, county and Sell Rate. The typed rate must still land in no line. After the "Record Deleted" notice no cell should be current either, so that later typing (a rate, a date, Enter) changes nothing until the user picks a cell.

Today the test seeds GREENE at rowid 1 and JASPER at rowid 2, plus NEWTON at 3 when the case is not a last-line one. It runs the other program's "other-tax-line" routine with fixed arguments that delete JASPER and add KS CHEROKEE 6.5. Then it checks three things: the notice appears once, the stored lines match, and no cell is in edit. The added line always differs visibly from the deleted one, so a grid that finds its line again by what it shows would still pass. The test never asks whether a cell is still current after the notice, and never types anything further.

The worrying case is a new line that looks exactly like the gone one. In the same-owner arrival the other adds MO JASPER 4.5, and per the comment it takes place 2, the rowid JASPER had. Rowid, state, county and Sell Rate all match the deleted line, so code that matches by key or by shown values would write the typed 9.75 into it. To tell the two apart I seed a Title Rate: 1 for JASPER, 0 for GREENE. The new line gets none from the routine. The stored() projection leaves Title Rate out, so I don't lean on it for the assertion. The expected list for this case is simply GREENE 4.225 and JASPER 4.5, meaning the new JASPER keeps its 4.5 and never becomes 9.75. The Title Rate only records in the seed that these are different lines. That expected list has no NEWTON, so the same-owner arrival probably comes only as a last-line case. I should check that against RowArrivals before relying on it.

I don't add a second test function. I branch on w.sameOwner inside the existing loop, because the other grids' tests do the same in the same effort: the expenses test and the GoneRowGrids table. The other program's arguments become data.path(), "JASPER", then a state, county and rate chosen per case, then the port. The routine keeps one shape, and only the line it adds changes. The comment on the second turn has to become neutral ("a line added"), since it is no longer always CHEROKEE.

The second thing to pin down is what happens after the notice. It is not enough that no cell is in edit. If the current index still points at a row, the next keystrokes open an editor on whatever line now sits there, which could well be the new JASPER. So I assert that grid->currentIndex() is invalid right after the notice. Then I call the shared TypeOnAfterTheNotice helper, which the header comment describes as typing 99.99 and Enter, then 12052026 and Enter. After that I check that the notice count is still 1, that stored() still equals the expected list, and that the window survives. I check that no index has become current, since a typed key must not pick a cell on its own.

Edge cases are the three arrival shapes this test already runs: the line is the last one shown, a line sits below it, or the user starts on another row. They all go through the new assertions as well. If the grid code fails any of them, the failure lies in how the grid treats a line gone under its cursor, not in the test.

What else changes: RowArriveCase needs the sameOwner field and a case that sets it, and the "other-tax-line" routine must accept the state, county and rate as arguments, which it seems to already. The grid code may also need to clear its current index and drop typed input once the line is gone. The new assertions will show whether it does.